The diagnosis judges the firewall only from its rules, so it can say a reply might be blocked but not where a real reply was actually dropped. I want it to read the kernel's packet trace ("nft -a monitor" output) for the replies it marks itself. It should report, for each distinct outcome and how many packets had it, whether the reply reached prerouting and input, and which table, chain and rule dropped it, or that a chain policy did. Unrelated traced traffic must not count. Tools that do not trace, such as the device-list window, should say why.

Right now an Observation carries counters, the port state and the ruleset, and the findings are worked out from what the rules say. That is only a guess when several tables hook the same place, or a set decides the match. The kernel can tell us directly. If our own table, named like vastrel_nerit_trace_7, sets nftrace on the replies we expect in a netdev ingress chain, then every hook that packet passes prints a trace line with the same id, ending in a verdict. A reader for that stream gives us facts, not inferences.

I want the reader as a separate piece that is fed raw bytes and asked for its replies at any time. A pipe from the monitor delivers arbitrary chunks, so the reader has to buffer up to a newline. Parsing whole captured output at the end would be simpler, but it would not work while the monitor runs. The test splits every trace a few bytes past the middle, which almost always lands inside a line.

A trace id counts as ours only after a "packet:" line in our own table, followed by our marking rule. Other traced traffic, such as a DNS packet dropped by policy in inet filter input, has to be ignored even though it carries a drop verdict. For each of our packets the reader records the interface and source address from the packet line, whether it was seen at prerouting and at input, and a droppedBy place if any chain gave "verdict drop" or "policy drop". A rule drop has a handle, taken from "# handle N", plus the rule text. A policy drop has no handle, so the handle is an optional left empty, and the text is "policy drop". A packet that passes prerouting but never shows up in input must leave input false, because that points at routing and not at a filter.

The tricky case is id reuse. The kernel may hand the same trace id to the next packet, so I cannot key packets only by id. A fresh "packet:" line in our netdev ingress chain starts a new packet, even when the id is the same. The test sends two packets under one id, each dropped by policy in fw input, and expects one entry with count 2. Identical outcomes are grouped into a TracedReplies entry with a count, so the test compares whole vectors by equality. That needs operator== on TracedReply, RulePlace and TracedReplies, and a Q_DECLARE_METATYPE for the vector so it can be a QTest data column.

Around this, the Observation gets a trace part with a whyNot text for when no trace was taken. DeviceListTools::Observe fills it, since that window judges from the rules and never adds a table to the ruleset. The diagnosis code that builds findings from the traced replies, and the tool that installs and removes the marking table, probably need work too. I still need to check those.

The tests should cover four things. A reply dropped by a named rule, with its handle and text. The reused id, giving a policy drop with no handle and a count of 2. A packet seen before routing only. An accepted reply mixed with someone else's dropped packet, giving only our accepted entry.